The command-line tool telvo-cli prints its usage lines, read errors, record counts and the stats report in English. Meanwhile other messages, such as the "第 5 行" line references and the "没有带位置" error, are already in Chinese, so one run can mix two languages. All of the tool's user-facing text should be in Chinese by default. It should also be translatable, so the tool can follow the installed language like the rest of the application. The CLI tests should expect the Chinese texts.

Today the stats report is built from English labels glued with ": ". It produces lines like "kind: INS message log" and "longest silence: 500 ms (before line 6)". The usage messages start with "usage: telvo-cli …", an unreadable file gives "cannot read", and export reports "N records". The CLI test pins all of these English strings. It already expects Chinese for the KML-without-position error and for the "第 5 行" line references, so the tool's output is only partly localized.

The source texts become Chinese and go through Qt's translation machinery, under the contexts "gcs::CaptureReport" and "telvo-cli". Each report line is composed through a translatable "%1：%2" pattern, with a full-width colon. The labels are marked with QT_TRANSLATE_NOOP and translated when the line is built. Command registrations run as static initializers, before any translator is installed. Translating their summary and usage at that point would freeze them in the source language. So CliCommand keeps raw source strings and translates them on print through summaryText() and usageText(). For the same reason, ConsoleLog's cached static direction strings become plain functions.

The test should check the exact Chinese lines. These are "类型：INS 消息记录", "二进制帧：11", "消息速率：14.71 /s" and "最长静默：500 ms（第 6 行之前）", where the parentheses are full-width. It should also check the "用法：telvo-cli …" prefixes, "无法读取", and "N 条记录" on export. The exit codes stay as they are: 2 for usage and 1 for read failure. The exporter's record message and the read-error text probably need the same Chinese source text wherever they are built, and I still need to check those. Every usage text has to be printed through usageText().